The simulator's view of the landscape is locked inside the process-wide Simulator object. Its constructor reads and parses the landscape file and switches on the journal. Deciding which system a host/sysnr or gateway address names, judging a logon, waiting the configured delay, and crashing or hanging at a configured step are all private members, and the interface-mismatch report lives among the checks. Nothing else in the process can reuse these decisions without going through the Simulator. I want the landscape and these behaviours usable on their own. The twelve library functions should behave exactly as they do today.

Today `Simulator::Simulator()` reads `kLandscapeFile`, aborts with a "rfcsim:" message on a parse error, and calls `EnableJournal(landscape_.journal)`. The parsed `Landscape` is stored by value in `landscape_`. `Pause` works out the delay: the system's `delay_ms`, else the landscape's, with `open_delay_ms` overriding it on the "open" step. It then crashes or hangs when the step matches. `Crash` either faults through a null pointer (Windows) or raises SIGSEGV, and otherwise aborts. `FindByHost`/`FindByGateway` build a `Target` with the partner text and the not-found status. `Logon` does its client, user and password comparisons inline. In checks, `ReportMismatch` writes the journal, prints to stderr and aborts.

The trouble is that all of this is tied to the Simulator singleton. Another part of the process, or a test, can't ask "which system is this?", "would this logon pass?" or "pause as this system does" without the Simulator. So I'm moving the decisions out. The landscape becomes a process-wide value reached through `ProcessLandscape()`, read at first use, and the Simulator keeps only a const reference to it. That lets me drop the constructor in favour of `= default`. I could instead keep the Simulator as owner and pass it around, but that keeps the coupling I'm trying to remove.

`Logon` turns into a mapping from a `LogonVerdict` kind to an error key. Not reached and the handler case give `RFC_ERROR_COMMUNICATION`, and the handler case also sets `*call_handler`. Wrong client and wrong logon give `RFC_ERROR_LOGON_FAILURE`. On success it keeps opening a connection from `next_connection_`. The messages and internal statuses that used to come from `Target` and the system config now have to come from the verdict, so I need to check that they still read the same. That covers the partner-not-reached text, the "rfcsim: system … is unreachable" status, the client text and the trimming of trailing blanks. `Target` itself is now defined outside the class, probably next to the verdict. The mismatch report moves too, probably into the call journal header, which is why both the simulator and the checks include it.

Tests should pin down several behaviours. A bad landscape file still aborts with the same message. The journal is still enabled from the landscape. Delays still apply, including the open-step override. Crash and hang still trigger on the configured step. Each logon failure kind still yields its key, text and handler call. An unknown host or gateway still gives the same not-found status.